When an earlier catalogue file turns out to have a first line that never ends, such as a large file of zero bytes, the reader goes on through the whole file before it reports that the format is unknown. It should give up soon after the line length limit is passed, not read gigabytes of data to reach the same answer.

Today read_line notices when a line grows past longest_line. It sets too_long, clears the buffer and keeps consuming bytes until it finds a line end, so that an endless line in the middle of a listing can be skipped and the reader moves on to later rows. format() relies on the same routine to find the first non-empty line. For a file that has no newline at all, that means reading to the end before format() can return unknown. I do not want to drop the skip-and-continue behaviour, because the existing test for an endless line that is passed over still depends on it. I will add a flag, started_rows_, that format() sets once it has taken the first line whole. Until that flag is set, read_line returns LineResult::too_long the moment the limit is passed.

A new test should feed a source that always fills the buffer with zero bytes and count how much it hands over. format() should report unknown, next() should return false, and the total read should stay under a small multiple of longest_line. I still need to check that format() and next() treat a too_long result on the very first line as the end of reading and do not loop back into the source.